The long-block BWT decoder's working memory calls the runs of the split-up walk "pieces". The word is vague and sits badly beside "blocks" and "walkers". Rename the concept to "segments" throughout the header, the decoder code, its comments and the tests, so readers see one clear term.

Today BWTDecoder declares a nested Piece struct (length, next, firstBlock), a Walker whose piece field indexes it, and a Scratch holding Array<Piece> pieces. The decoder source builds on these with a typedef of Piece, a NO_PIECE sentinel, the walkPieces template, and comments explaining that the walks cut the whole walk into pieces. Each of these pieces is a contiguous stretch of the walk that one walker produces. "Segment" says that better and reads clearly next to the pool blocks. The change is purely a rename. The fields, their order and all logic stay as they are, so behaviour cannot change.

Because Scratch is public and kept between calls, the header rename calls for matching edits wherever Piece, pieces, NO_PIECE or walkPieces appear. That includes the test comments about "the walk in one piece" and "all pieces the same length". The existing LongBlocksOfEveryKind test still covers both the single-segment and multi-segment paths, and no new test is needed. While in the shared sample helper, I'll also wrap an over-long push_back line.